The live monitor and browse displays each keep their own table of paper colours inside the widget. The two tables have already drifted apart, and beat marks ignore them entirely by hard-coding dark red. I want one shared place that defines how ECG paper looks, so both views stay consistent and can be changed together.

Right now QSignalMonitorDisplay fills an m_colors map in its constructor. It uses a ColorRole enum with trace, background, grid, label, mark and cursor roles. The browse display repeats the same enum and map, but its label is gray instead of lightGray and its cursor is blue instead of gray. MarkColor is populated but never read in what I'm changing, and beat marks pass Qt::darkRed directly. There is also a public color(int role) accessor. Any caller of it or of the enum needs checking before I drop them, since nothing visible seems to use them.

I'll remove the enum, the map and the accessor from the header. Each widget will then ask a shared palette for colours, keyed by role and by medium (Live or Browse). That keeps room for the two views to differ on purpose rather than by accident. It also beats a common base class, even though the views keep similar state such as m_visible, m_amplitude and m_beatMarks. Colours become fixed rather than per-instance. A test should check the colours each role returns for both mediums, in particular the cursor, the label, the browse extent note and the beat mark.